The converter treats only a CR as a line end. A caller holding Unix text, where every line ends in an LF and there is no CR, has to make a CR LF copy of the whole text before converting it. Otherwise strings and line comments never end at the line end and no line breaks are written. I want Unix text to convert directly, with output and line counter byte-for-byte identical to what its CR LF copy would give, with or without line numbering.

Today the Emitter's run() writes a token and stops at a CR when it is outside a block comment. The line break then goes after the closing markup. Inside a block comment it stops only on '<' and '>', so any CR or LF passes through as text. The delimiter() method writes CR LF for a CR and nothing for an LF, because in the editor's form the LF after a CR is redundant. The scanner ends quoted strings at a CR. With LF-only text, nothing ever ends a line.

Rather than making a CR LF copy, I want a flag on ScanState, carried into the Emitter as lf_lines_. When it is set, the line-end character becomes '\n' everywhere a CR ends a line. In run() that means the stop character outside block comments. Inside a block comment, an LF written as "\r\n" reproduces exactly the CR LF bytes the copy would have carried through. delimiter() writes CR LF for an LF under the flag. The scanner ends strings at eol, and a one-byte line-comment end marker that is a CR becomes "\n". This works because the text holds no CR, and quote and comment markers cannot hold CR or LF.

Tests should compare, for every golden and sample case, LF conversion against conversion of the CR LF copy. They should cover numbered and unnumbered output, a tail without a line end, leading blank lines, and a line counter near wraparound, and check that line_counter matches. The fuzzer gets the same comparison. convert_stream needs a parameter selecting the line-ending form, defaulting to CR LF, and probably the CLI's piped-input path needs a look too.